Hex encoding of bytes is written out by hand in several places: the JSON string escaper, percent-encoding, control-character escaping, Python literals, and certificate thumbprints. Each place carries its own digit table or fmt call. I want one shared helper for all of them, so the digit logic lives in one place and every caller produces the same output.

In the JSON writer, append_string escapes control bytes below 0x20. It writes "\\u00" and then two lowercase digits taken from a local k_hex table, indexing with b >> 4 and b & 0xF. The same two-line pattern, or an fmt::format("\\x{:02x}") call, is repeated in the URL encoder, the log escaper, the Python path literal builder and the thumbprint code. Some of these use uppercase tables and some use lowercase. I am adding common/hex.hpp with append_hex for a single byte and to_hex for a span. Both take an optional HexDigits::Upper, and lowercase is the default. Lowercase is what this JSON escape used before, so the output stays byte-for-byte the same.

Here I drop k_hex, include the new header and call append_hex(out, b). The "\\u00" prefix stays as it is. The other call sites pass Upper wherever their old tables were uppercase. A test should pin the JSON output for a byte such as 0x1f to "\\u001f". It should also check a low value like 0x01, to confirm the leading zero is kept.